Label and note records written at an odd file offset put their pad byte in the wrong place, so the bytes do not match the chunk layout. Chunk headers are also composed separately in several places. All chunk headers, including the filler chunk's, should come out the same way and stay byte-exact.

Today WriteFiller builds its whole chunk in one string and stores the FourCC and the body length with two separate WideUse::StoreLe calls. The cue writer does something similar through its own SizeField helper, which clamps the size at 0xFFFFFFFF. Label records go through CChunkWriter and CloseChunk instead, which probably pad by body length rather than by where the record ends in the file. I am moving label records to in-memory bytes whose length depends on the start offset. Because of that, I want a single static CChunkWriter::StoreHeader that every writer that builds a chunk in memory can use, filler included. The filler's bodyLength is a uint32, so the clamp in StoreHeader never changes its size field.

In this file, the header stores become one call, and the little_endian include goes once nothing else here uses StoreLe. I still need to check that. The tests should pin exact bytes for labels at odd offsets, for a label written alone and for labels inside a list, including each record's position. They should also confirm that the filler output is unchanged.